A string set today keeps every member as a separate heap string in a tree. That costs several times the characters themselves, and reaching the n-th member means walking the tree. Large sets such as a million six-character strings are therefore slow to index and heavy on memory. Building a set also does no metered work, so a long expansion or union cannot be stopped by a signal or by the work allowance. I want sets held compactly, with direct access by position and fast membership tests, the same member order, and builds that can be interrupted like any other long work.

Right now StringSet wraps a std::set<std::string>. size, member and strings() forward to it, min and max hand out references into it, and operator[] has to step through it. The environment's setStringVarValue shows the cost: it walks from whichever end is nearer to avoid a copy, and that is still linear. Every member is a tree node plus a std::string, so a six-character string takes far more than six bytes. The Budget class guards against oversized texts before anything is generated. Its comment claims to bound both time and memory, but nothing measures the time a build actually spends.

I will store the members end to end in one character buffer, in order, with a vector of end offsets. A member then costs its characters plus one offset, which is about 14 MB for a million six-character strings. Member n is two offset lookups, and a lookup by string is a binary search. A sorted vector<std::string> would also give indexing, but each element carries a full string object, so it would not reach the density I want. The test I plan bounds 10^5 five-character strings at under 32 bytes each, and per-element string objects would not come in under that. The invariant is that members are distinct, not empty and strictly ordered, so view(n) can take the start as the previous end, or 0 for n == 0.

This reshapes the interface. min and max can no longer return a reference, so they return by value. succ, pred and member take string_view. strings() can't return a std::set any more, so it returns a light forward range of string_view over the set. Its views are valid only while the set lives unchanged, and the header comment has to say so. I will also expose view(n) and find with an npos sentinel, and add a defaulted noexcept move constructor. operator< and operator== need friend access to the buffer and offsets. setStringVarValue becomes a direct view(index), and store takes a string_view and builds the std::string only when it inserts. Other users of strings() probably iterated the old std::set and still need a look.

Generated strings arrive unordered, so the construction code collects them in a builder and sorts them once. To keep comparisons cheap I will key each string by its first eight bytes packed into a number, zero-padded, so differing keys decide the order and only ties fall back to the full strings. Padding with zero bytes keeps a prefix ahead of its extensions. A single in-order class part like "[a-j](6)" already comes out sorted, so a linear check skips the sort in that case.

Builds must be interruptible, so generation, the order check, sorting (one tick per few comparisons) and the merges in +=, *= and -= all tick the work meter. That means a set is built inside a run, and the constructor and operators may throw whatever the meter throws. The old Budget then only bounds size, so I rename it to Limits and rewrite its comments so they no longer claim to bound time. kMaxStrings and kMaxCharacters keep their values.

Tests should pin down ordering beyond eight characters and a prefix sorting before its extensions, for example "abcdefgh" against "abcdefgha" and "abcdefghba". They should check memory for 10^5 members and that find, member, operator[], succ/pred (including the cyclic wrap from "jjjjj" to "aaaaa"), min and max agree on a large set. find of a proper prefix must give npos. Under a small allowance, each kind of build (in-order generation, sorted generation, and each set operation) should be refused by the meter. The existing budget tests move to the new class name.